The command-line tool has no way to write the bank or insurance transfer files. Today that can only be done through the transfer window. An administrator wants to produce them from the terminal for a given structure, year, month and destination folder, either for every employee on the list or for chosen employee numbers. This would make the job scriptable without the GUI.

The command table in all() lists entries such as "check". Each entry has a name, a usage string, a description, a flag, an argument validator and a runner. Nothing there reaches the transfer logic. That logic used to live inside TransferChoice::send, which built a TransferRun and took the window's DiskRequests. It is now split out: TransferChoice::prepare returns an optional TransferSend, and that can run against a destination with a progress callback and no window. So the terminal can drive the same path the window uses. I don't want a separate writer that could drift from it.

I'll add a "transfer" entry backed by a new TransferCommand pair, accepts and run. Its usage is STRUCTCODE YEAR MONTH DEST, optionally followed by --all or by --handy with a comma-separated list. The validator has to reject these cases:
- a non-positive structure code
- a month outside 1..12
- an empty destination
- a malformed --handy list

Tests should pin down three things. Numbers that are not on the month's list are reported and the command fails. A missing month fails with the no-list message. The default selects everyone.